The detection engine loses its learned fingerprint and statistics when a session is saved and reopened. The host's state save has no consistent copy of what the engine has learned. Nothing lets a reopened project hand that data back without disturbing the audio thread. What's wanted: saving writes the engine's current learned data, and restoring puts it back, including the drum mode it was learned for. A restore must never tear a running block, allocate on the audio thread, or be thrown away as if it were a mode change. Users should not have to recalibrate every time they reopen a project.

Today the engine's learned state lives only on the audio thread. Learning, bleedProfiles, peerLink and preparedMode change inside beginBlock and endBlock. The phase-0 path already publishes a fingerprint for the UI, but the message thread has no whole copy it can serialise. It also has no way to push a saved fingerprint back in. Writing straight into learning from setStateInformation would race a running block. It would also collide with the mode-change handling, which probably discards learning when the block's mode differs from preparedMode.

I want two one-way channels. Inbound is a mailbox: requestRestore posts a RestoredEngineData on the message thread, and the audio thread takes it into a preallocated restoreScratch, so nothing allocates. Outbound is a publisher: the audio thread collects learning, mode, profiles and source names into publishScratch and publishes. readPublishedData returns false when it cannot read an untorn copy. I'm not using a lock, because the audio thread must never block.

Where the restore is taken matters. In beginBlock I take it only when the saved mode matches the block's "MODE" parameter. Otherwise the mode-change logic that runs afterwards would see a mismatch and throw the restored fingerprint away. That's why take gets a required mode. In prepare and processDryDelay (the bypassed path) there is no block mode to disagree with, so I pass anyMode. Then a restore arriving before playback, or while bypassed, still lands.

When taken, applyRestore switches preparedMode, the modeTable, the detector and the context to the restore's own mode. It asks peerLink for a mode update only if lookAhead is prepared. It restores the fingerprint and statistics, and for snare it stores the bottom-shared flag. The learning sample rate isn't saved, so I zero rememberedSampleRate and let the next preparation keep it. I also set weightsWanted. Then I publish at once, so a save right after a restore writes the restored data and not stale data.

Publishing happens in the constructor, so an early read sees a valid empty state. It also happens alongside publishFingerprint in the phase-0 branch and after each restore. In endBlock I republish when learning.isLearned() differs from lastLearned, so a calibration that finishes mid-cycle is saveable immediately rather than at the next phase 0. The header needs the new members and includes.

Tests should pin down two things. First, a concurrency test where the message thread keeps posting restores (fingerprint band63 equal to hitLevel) while reading published copies. Every read that succeeds must have those two fields equal, and the engine must end up learned. Second, a realtime test: learn on one processor, save, restore into a second processor prepared at a different rate, then process blocks. It must see zero allocations, and the target must be learned.